The window's button names, such as Command1, Command6 and Command14, leak into the fiscal command and information query code. That code should describe what each operation does without knowing which form button triggers it. The window itself should own the mapping from "Prueba n" to its button.

Today the comments on the FiscalCommands methods (CierreZ, CierreX, AbrirGaveta, AnulaCupon) each name the window button that runs them, such as Command6 or Command21. InformationQueries goes further: its kQueries table stores a button name for every "Prueba", and it exposes buttonName so the window can connect clicks. The form layout, meanwhile, keeps its own leftColumn and rightColumn arrays holding the same names. So the names are duplicated, and the non-UI classes depend on the form's widget naming. I'll drop the button field and buttonName from InformationQueries and strip the Command numbers from the FiscalCommands comments.

The form then gets one kPruebaButtons array, which the layout loop and a private static pruebaButton share. The mapping is indexed from InformationQueries::kFirst. The old buttonName returned an empty string for a prueba outside the table. The new helper does no range check, so callers must stay within kFirst to kLast, as the connect loop does. A test should confirm that each Prueba button is still found by name and still runs its query.